Loading 8-bit images, and 16-bit images whose byte order matches the processor's, is slower than it should be. For these formats rows are read straight into the pixel store's freshly allocated pages. An 8192 × 8192 8-bit image takes 166 ms this way, where reading into a cached buffer and copying takes 93 ms. These common formats should load at the faster rate.

Today `RowUnpacking` has an `into_store` flag. For 8-bit grey and for 16-bit grey in native byte order, `decode_rows` passes `work.store.rowbytes(row)` as the read destination, so the system writes into fresh store pages. `count_stored` then only tallies the histogram. Other kinds read into the worker's `buffer`, which stays in cache, and unpack from there. The direct read looked like it saved a copy, but the write into untouched pages is what costs the time. I won't tune the direct path. I'll drop it: every row is read into `buffer` and unpacked into the store.

That means removing `into_store`, `count_stored`, `countgray8`, `countgray16`, and the endian-dependent `kGrey16Own` selection. The new `unpackgray8` copies the row with memcpy and counts from the buffer bytes. For 16-bit, `kGrey16Ii` and `kGrey16Mm` always use `unpackgray16<false>` and `unpackgray16<true>`. The row-unpack test no longer pre-copies rows into the store. It should check that for 8-bit, 12-bit, 16-bit II, 16-bit MM and RGB, unpack writes only its own row and bins each pixel correctly.